The lumvik-auto tests behave differently depending on who runs them. If the person or CI job running the suite has LUMVIK_FOLDER set in their shell, the program under test picks it up and the results change. Tests should run the same regardless of that outside variable.

The test fixture builds a shell command string. It changes into the working directory, prefixes the caller-supplied `environment` assignments, runs `lumvik-auto` with `arguments`, and redirects stdout and stderr into out.txt and err.txt under the temporary `dbs.dir`. The child shell inherits the whole environment of the test process. So a LUMVIK_FOLDER exported by the developer leaks into every run. Tests that rely on the variable being absent can then point at a real station folder instead of failing or falling back as expected.

I clear the variable inside the command itself by adding `unset LUMVIK_FOLDER` after the `cd` and before the `environment` prefix. Tests that deliberately set LUMVIK_FOLDER through `environment` still win, because their assignment comes after the unset. I prefer this to calling unsetenv in the test process, since that would touch global state for every other test in the binary. A useful check is a run with LUMVIK_FOLDER set externally, confirming the program does not see it.